Batch snapshots from the command line are slow and fragile. Pages are rendered strictly one after another, and each one can hold the run for up to 15 seconds by default. When a page paints nothing of its own in time, the outcome is poor: either an empty picture ends up on disk, or the whole run aborts. We want multi-file snapshots to render the way the application's own snapshot export does.

The wanted behaviour is a shorter default wait of 5 seconds. A page that paints nothing gets no file and a clear reason, and the other pages are still written. A page that only timed out should still be saved, with a warning. A failed write should still stop the run.

Today `RunSnapshot` builds its list of (file, target) jobs and walks it. For each job it shows the progress line, calls `DoTheShot`, clears the line and checks the `Result`. On `kNoFile` it prints "Can't locate file: " and moves on. On `kTimedOut` it warns "did not finish loading; taking what is painted" and saves anyway. A failed `SaveSnapshot` returns from the command at once. Every page waits in turn, and the default timeout is "15".

`DoTheShot` now throws a `VistrelError` when the capture is null. That would land in this command's outer catch and end the run at the first blank page. The renderer also offers `ShootMany`, which feeds a list of pages through a render pipeline and delivers a `SnapshotShot` per page with file, timedOut, image and problem. The GUI export already uses it. I will build the page list from `jobs` and hand it to `ShootMany` instead of keeping the per-file loop. That way the CLI and the GUI share one definition of "painted nothing", and the CLI gains whatever overlap the pipeline gives. With that, 5 seconds is a reasonable default, and the usage text should say that such a page gets no file.

Inside the deliver callback I look up the target by index, so I rely on the pipeline delivering indices that match the input order. A null image means a failure. I print `shot.problem`, mark `allWritten` false and carry on. This replaces the old "Can't locate file" text, so I still need to check that the pipeline gives a missing file a readable problem string. A timed-out shot with an image gets the same warning as before, but printed through `PrintableName` so odd names print cleanly. A failed save cannot return from `RunSnapshot` inside a lambda. Instead I set `saveFailed`, print the failure and return false so the pipeline stops, then return `kExitFailure` after `ShootMany` comes back.

The progress line needs care because it is no longer driven by a loop. I show page 0 before starting and clear the line at the top of each delivery. After each delivery I show the next page if `index + 1 < jobs.size()`, and I clear the line once more at the end. `pages.front()` needs at least one job. The earlier check only rejects an empty `files`, so I should confirm that `jobs` cannot end up empty when `files` is not. `SaveSnapshot` takes a non-const image, so I copy `shot.image` into a local first. The `VistrelError` catch stays in place for errors raised outside delivery.

Tests should cover the following:
- With no `--timeout` given, the wait is 5 seconds.
- A page that paints nothing produces no output file and prints its problem, while the other pages are still written and the run reports that not everything was written.
- A missing file is reported and skipped.
- A page that times out after painting something is saved, with the warning.
- Output files correspond to their inputs by index.
- A save failure partway through stops later pages and exits with failure.